The page-window tests reach the main window's commands through fixed action pointers in the browser controls: BackCtrl, StopCtrl, mnuSC, the five text-size entries, IE_item and the rest. The host now looks its commands up by name in the main window's command list, and those pointer fields are going away. The tests must keep checking the same behaviour in the new way. That behaviour covers Back/Forward/Stop/Reload states across IE and Gecko windows, the reset when the last window closes, and the text-size marks. The checks must not disappear or silently test nothing.

The tests in this file read and drive the main window's actions through the rig's control struct. They use m_rig->c.BackCtrl, m_rig->c.StopCtrl and m_rig->c.mnuSize[4], and they toggle m_rig->c.IE_item and m_rig->c.Moz_Item to open a Gecko window. TBrowserControls is losing all of those QAction members and gaining a single commands pointer to a CommandList. TBrowserHost now resolves each action by name through its own command(name) helper. Until the tests change, they will not compile.

The rig already has a CommandList holding every name the old helper created. It registers BackCtrl, FrwrdCtrl, StopCtrl, ReLoadCtrl, mnuFile_SaveAs, mnuShow_Size, mnuSC and mnuMC disabled. The text-size names from TextSizeCommands, Moz_Item and the plugin toggles start unticked, and IE_item starts ticked. The rig also exposes BrowserRig::command(name), which goes to commandList->action(name). So each m_rig->c.X becomes m_rig->command("X"). Each mnuSize[i] becomes m_rig->command(TextSizeCommands[i]), which keeps the index meaning as "text size n is the n-th, smallest first". Going through the shared constant instead of spelling out "mnuSize_Large" keeps the test in step with the host's own table.

I could have the tests reach into m_rig->c.commands and call find directly. But that repeats the lookup code everywhere, and it ties the tests to the list's API rather than to the rig. The rig's accessor is the single place to adapt if the list changes. A looked-up pointer might be null, for example after a typo in a name. I accept that risk because a null would crash the test on dereference rather than pass silently. That is the "must not silently test nothing" outcome I want. I still need to spell every name exactly as the rig registers it: "Moz_Item" and "IE_item" have odd casing, "mnuEdit_slrAll" is spelled that way, and a mismatch there becomes a null.

The loops that check every page command disabled after the last window closes, and enabled for the front window after a background one closes, keep their QAction* initializer lists. Only the elements change to lookups. The objectName still serves as the failure message, and the rig's actions presumably get their object names from the command names. That is probably CommandList's job, so it needs a check.

openGecko still flips IE_item off and Moz_Item on around open(), then restores them. TBrowserHost::defaultEngine now reads command("IE_item"), so the flip still steers the default engine. The progress bar and address-field checks stay on m_rig->c, because those controls remain struct members.

The assertions themselves do not change. Back follows the active window across IE and Gecko, and a background window's report must not disturb the front window's buttons. Stop turns off at 100% and stays off through a later command-state report and through reactivation. Closing the last window disables every page command. A Gecko window leaves the text-size mark on size 4 and keeps mnuShow_Size, mnuSC and mnuMC disabled while mnuEdit_Copy stays enabled. Because the initial enabled states now come from the rig's add calls, not from the old helper's flags, these tests also pin down that the rig's starting states match what the host expects.